Listing sources in the history window is very slow when there are many of them. With around 100,000 rows, filling the list takes seconds. The list should fill quickly even at that size, keeping the same labels and the same row index stored on each item.

ListSources clears sources_, then builds one QListWidgetItem per entry in listed_ and stores the row index under Qt::UserRole. Each item is made with sources_ as its parent, so it is in the list before its data is set. When an item already belongs to a list, setting a value makes it look itself up among all the rows. Doing that once per item makes the loop grow with the square of the row count, which matches the seconds seen at 100,000 rows.

My fix is to build each item without a parent, set its label and UserRole data while it is still detached, and only then call addItem. This keeps the loop plain, and each item's row index still matches its place in listed_. Because the reason for the order is easy to miss, I'll leave a comment so nobody folds the parent back into the constructor. The SelectRows call that follows should then work as before. A test should fill the list with many sources and check that each row's label and UserRole value match listed_, that the earlier picks are selected again, and that the fill time stays well under a second.